The print settings dialog is built when the main window is built, so it reads its stored values at startup, before the user ever prints. It should be built only when printing is first used. Reading its values should also stop pretending to be read-only.

Today PrintController builds TPrintForm in its constructor, and the form reads its settings once, at construction. That read happens with the window, not at the first print. I plan to build the form lazily on first use and keep it for the rest of the run. Because of that, PrintController::Settings can no longer be const.

The form's own Values() is declared const, but it calls TakeValues through a const_cast, and that call rewrites s_. I'll make it honestly non-const. While I'm in the header, I also want to remove the duplication. ShowValues and TakeValues each spell out the same list of eleven edit-box and settings-string pairs, and the two copies can drift apart. I'll keep that list once as a private member returning a std::array, which needs <array>, <string> and <utility>. The pointers it returns point into s_, so the function has to be non-const.

A test should pin down three things. First, no dialog exists before the first print. Second, the settings stored before that first print are what the dialog shows. Third, all eleven boxes survive a round trip through showing and taking the values.